A comparison can carry difference channels, but users also want their own computed channels. An example is a ratio such as K=B1_2/B1_1, worked out across the compared protocols. Today such a channel cannot be defined. It is not drawn, it is not tabled, and a saved comparison project has nothing to hold it. The wanted outcome is that a user-entered formula appears as a curve and a table column. It should also survive saving and reopening the project, with no warnings.

The window test for saving and reopening a comparison currently covers a shift and one difference channel. After reopening it expects six channels on the chart, the header "A1 [2−1]" in table column 6, and an empty warnings list. Nothing in it exercises a formula channel. A formula that is lost on reopen would go unnoticed in that round trip.

The session is gaining addFormula and formulas(). The project file is gaining a "formulas" key, which it writes as name=expression. On apply, any formula that fails to come back is reported as a warning line. So I extend the round-trip test rather than write a separate one. Before saving I add K=B1_2/B1_1 next to the difference, then assert after reopening that session.formulas() has one entry. The chart should now show seven channels. I also check that channelCharts() has four entries. That is my expectation of the layout, and the window code still needs a look to confirm the formula gets its own chart. Column 6 keeps its "A1 [2−1]" header, so the formula column should come after the difference.

The plain QVERIFY on the warnings becomes QVERIFY2, printing the joined warnings. A formula that fails to restore then shows the "формула … не восстановлена" text directly, not just a false. One edge I care about: applying the comparison must add the formula after the differences and shifts. Otherwise the parse may not resolve names against the rebuilt comparison. The unit tests in the session suite cover the parsing faults separately. While here I rewrap one curveValue call for formatting only.